When an application asks for RTS toggle in its device control block, the POSIX serial device ignores it: it either drives RTS by hand or leaves it alone, so RTS never follows transmission. RS-485 adapters that use RTS to switch the transceiver direction therefore do not work. The wanted behaviour is for RTS to be raised while bytes are being sent and dropped once they have gone out. The receiver must keep working as it does without the toggle. A driver that cannot do this must make the request fail cleanly, with nothing else changed. The driver's own mode must come back when the toggle is turned off or the port closes.

At present holdControlLinesLocked sets DTR from the flags and sets or clears RTS unless the RTS field is DCB_RTS_HANDSHAKE, where the kernel drives it through hardware flow control. DCB_RTS_TOGGLE falls into the manual branch: RTS is set if the value is DCB_RTS_ENABLE and cleared otherwise, so toggle just leaves RTS low. Userspace cannot time the RTS drop to the last bit on the wire. The kernel's RS-485 mode can, so I want to use TIOCSRS485 and have holdControlLinesLocked stop touching RTS under toggle, as it already does under handshake.

I add setRtsToggleLocked(bool). When turning the toggle on, it reads the current serial_rs485 with TIOCGRS485 and keeps that copy. It then sets SER_RS485_ENABLED, RTS_ON_SEND and RX_DURING_TX and clears RTS_AFTER_SEND, leaving the delays as the system set them. It records m_rs485Before and m_rs485Changed only after a successful set. When turning it off, it writes the saved copy back. Calls that match the current state return at once, so setCommState can call it every time. That call has to come before tcgetattr and the other settings, because a driver without RS-485 support refuses the ioctl, and the whole block must then fail with nothing changed. The state flag needs clearing in open. close needs to put the driver's mode back before the descriptor goes, ignoring any error. The member and the include of linux/serial.h go in the header. I clear m_rs485Changed before the restoring ioctl, so a failed restore is not retried forever.

Tests should cover four things. A refused TIOCSRS485 must leave termios unchanged. Switching from toggle to enable must restore the original flags and then set RTS by hand. Closing while toggled must restore the driver's mode. Setting toggle twice must issue only one set.